Solving the advisor for the largest winning totals is unreliable. Once the best play needs some 300 rounds or more, the value iteration asks for changes finer than double rounding can resolve at that size, so it can sweep up to its iteration cap. The outer passes can also keep flipping near-tied plays back and forth and never settle. Solves for every winning total up to the largest one should finish in a bounded number of passes and a reasonable time, with ordinary totals unchanged.

Today `evaluate` repeats Gauss–Seidel sweeps until the largest change falls below an absolute 1e-14, with 100000 sweeps as the cap. With values of a few hundred rounds, one unit in the last place is already larger than that. Summing over hundreds of rounds' chances adds a few dozen such units of noise, so the test may never pass. The outer loop in `Advisor::solve` has the same problem: it changes a round's play only for a gain above kTarget / (1 + largest). Above roughly 300 rounds that threshold sinks below rounding, so a near tie can tip one way on one pass and back on the next.

I plan to tie both thresholds to the size of the values. I'll add a relative precision of 1e-14. `evaluate` stops once no value moves by more than that times (1 + the largest value). It reads the largest value from V when the call begins, so if V starts far below its final values the threshold will be tight, but probably no tighter than before. The pass tolerance becomes the larger of the target-based bound and the precision-based bound. It only differs from today's above about 13000 points, where values pass some 300 rounds, so smaller totals keep their play. Rounding could still flip a tie at that looser level. To guarantee the passes end, the tolerance doubles on each pass from the sixth on, using `sweeps`. I prefer that to a hard pass cap because it still settles on some play instead of cutting off mid-flip.

The self-play tool should time one solve at `Advisor::maxWinner` for each Valid setting, and report peak memory before and after. A test should check that those solves finish with a modest sweep count. It should also check that totals such as 1000 and 10000 give the same play and values as before.